When Config.lua cannot be written, the log message names only the low-level step that failed ("replacing the file failed"). It does not read like the other addon messages. The failure should be logged under the Config.lua name, together with the path and the system's error, so users can match it with the successful "Config.lua: ..." line.

Right now a failed write of Config.lua is logged as "cannot write <path>: replacing the file failed (". The success case is logged as "Config.lua: CairnInstall = { ... }", and the addon copy failures read "addon: not copied into ..., <path> failed (error ". The failure text is the odd one out, and it ties itself to one step, replacing the file. The held file may instead be refused (5) or hit a sharing violation (32), depending on what the system reports. I am changing the text to "Config.lua: not written, <path> failed (error ", which keeps the Config.lua prefix and reports the error number whatever the step was.

The test in this file holds Config.lua open with an exclusive handle and waits for the failure line. It must now count exactly one line with the new prefix, showing that the failure is still logged once per cause. After the holder is released, the next refresh should write the "Config.lua: CairnInstall = { lang = \"de\" }" line. The App test that counts Config.lua failures needs the same new prefix.